The helper that formats a count with commas between thousands, the way the panel's edits display numbers, can only be used inside the timing-diagram source file. Other code that wants to show counts in the same style cannot reach it. It should be callable from elsewhere, so that grouped counts look the same wherever they appear.

Today GroupedCount sits in the anonymous namespace of the timing-diagram source. It turns the number into digits with QString::number, then inserts a comma every three digits counting back from the right, stopping before the first digit. Because it has internal linkage, any other caller would have to write its own copy, and copies tend to drift in how they group. I am moving the body out of the anonymous namespace, unchanged, so it gets external linkage. The header then declares it next to BuildTimingDiagram and kMaxPeriods, with the same comment.

The parameter is std::uint64_t, so the header now needs <cstdint> instead of relying on some other include to bring it in. The callers inside the source file, such as ModeText, keep finding the function because it is now declared through the header. A test should pin down the grouping: 0, 999, 1000 as "1,000", 1234567 as "1,234,567", and the largest uint64 value.